Links are drawn in a fixed dark blue (0, 0, 192) whatever the palette. On a dark theme they are nearly unreadable. Link text, such as the status that turns into a clickable link on a socket error, should take a colour that suits the current palette so it stays legible under any theme.

Today ShowAsLink picks a palette to draw against: the parent widget's if there is one, otherwise the application's. For plain text it copies that palette's colour for plainRole. For a link it ignores that palette and hard-codes QColor(0, 0, 192). The plain branch already adapts to the theme and the link branch does not, which is the bug. I want one shared helper, LinkColour, that takes a palette and returns a readable link colour. The same fixed blue sits in the app's LinkLabel, and the warning label in the number dialog uses a stylesheet red. A single helper keeps all of them consistent, so I call it with `around`, the same palette the plain branch reads.

The test for the control view currently compares against the literal blue. It should instead expect LinkColour(view.palette()), which should equal the label's WindowText while the status is an error link. It should also check that an ordinary status drops the underline and the pointing cursor again.